The pick list window, like the other stored windows, does not come back where it was left or at the size it had. Its stored place follows the frame, as move() takes it, but its stored size is the inner area without the title bar. So each save and restore grows it or shifts it by the frame. The stored place and size should both mean the whole window frame, title bar included, and should round-trip exactly.

Today pickGeometry returns x() and y(), which are the frame's top-left, together with width() and height(), which are the client area's. closeEvent saves PickHeight and PickWidth from height() and width(). Form1::PositionPickList then feeds those sizes back through setGeometry, which treats them as client size, and it places the top-left as a client position. So the title bar and borders are counted on one side and not on the other. Every close and reopen can grow the window by the frame or shift it by the title bar. Mixing frame and client is the cause. I switch the pick list to a shared WindowFrameRect for reading and PlaceWindowFrame for writing, in pickGeometry, movePick and the saved sizes in closeEvent. The header, copy-paste, main window and scan viewer get the same treatment so every stored twips value means the frame.

Keeping one helper pair is better than sprinkling frameGeometry() and per-call offset arithmetic. Before the window system has made a native window, frameGeometry() has no real frame to report. Whether the helper handles that case properly still needs a look. A test should open the pick list at a stored frame rect, close it, and check that the saved left, top, width and height equal what went in. It should also check that movePick followed by pickGeometry returns the same top-left.